The benchmark that times PelioHandler::OnWriteMixedOutput on 512-frame cycles keeps all of its machinery private: the test-only way to empty the handler's ring, the mix it feeds in, the plain-memcpy packet floor it is compared against, and the per-call statistics. A second benchmark over the same packet ring needs the same pieces, and copying them would let the two drift apart. Those pieces should be shared so that every ring benchmark measures the same work and reports the same figures. The mix should also be audio samples rather than an arbitrary byte pattern.

Today this benchmark defines everything it relies on. It holds a PelioHandlerInspector in the pelio namespace whose EmptyRing moves the read index up to the write index. It sets kCycleBytes to 512 frames times kBytesPerFrame, and its MakeMix fills a byte vector with index times 7. Its Floor template copies a header and the mix into cache-line-aligned slots, calling benchmark::ClobberMemory after each copy. At the end it sorts the per-call times and writes the mean_ns, p50_ns, p99_ns and max_ns counters through a local Percentile. None of this is specific to one benchmark. Keeping it file-local means any other benchmark of the ring has to copy it.

I plan to move these pieces into a shared header, PacketRing.h, under pelio::bench. It will hold kCycleBytes, MakeMix, a PacketFloor template and ReportPerCall. The inspector has to stay a type called pelio::PelioHandlerInspector, because the handler probably grants access to it by that name, so the handler's own code should not need to change. I will check that the friend declaration still matches once the definition lives in the header. This file's Handler::EndBatch keeps calling pelio::PelioHandlerInspector::EmptyRing, so it needs no change.

For the floor, I could have kept a local Floor and shared only the packet-writing routine. I would rather have Floor inherit from PacketFloor<SlotCount>. That way the slot layout, the header fields and the ClobberMemory barrier exist in one place. The subclass adds only the empty EndBatch that the benchmark template expects from each target. The barrier matters most: without it, the compiler could merge or drop the floor's stores, and the comparison with the handler, whose stores sit behind an opaque call, would be unfair.

The mix becomes a vector of Float32, because the handler takes mixed audio. Handler::Write therefore takes const void* instead of const std::byte*. The call still passes kCycleBytes as the length, so MakeMix must return exactly kCycleBytes worth of samples. That is probably kCycleBytes divided by the sample size, assuming kBytesPerFrame counts Float32 samples per channel. I need to check that in the header, because a shorter vector would make both the handler and the floor read past the end. The floor's Write has to accept the same untyped pointer.

ReportPerCall takes the state and the per-call vector. It should sort, compute the mean and apply the same clamped percentile index as before: the fraction times the size, capped at size minus one, with max taken from the last element. The counter names must not change, so existing comparisons across runs still line up. SetBytesProcessed stays in this file, still iterations times kBatch times kCycleBytes. The includes for algorithm, array and cstring go away here and move to the header.

Nothing here changes handler behaviour, so the test is mostly that both benchmarks build and run. They should report the same four counters, and the handler and floor throughput should be in line with earlier figures, with byte counts unchanged. A quick check is also worth doing: assert, or at least confirm once, that the mix's byte size equals kCycleBytes. That catches the one way the type change could quietly break the measurement.